The message about stray write journals shows characters in a file name by their code ("<U+202E>") when they would hide or garble the name. Today it also does this for a hand-kept list of variation selectors and fillers. That breaks up ordinary names: an emoji followed by its presentation selector shows a trailing code instead of the emoji as written. The rule should rest only on the Unicode category: controls, line and paragraph separators, and format characters, including format characters beyond 16 bits.

Right now `ShownByCode` decides by `QChar::category`: controls, format characters and the line and paragraph separators return true. When the category gives no match, it falls back to a fixed list of code points: U+034F, the Hangul and halfwidth fillers, the Khmer and Mongolian selectors, and the variation selectors at FE00–FE0F and E0100–E01EF. Variation selectors only change how the character before them is drawn. Escaping them turns "❤️" into "❤<U+FE0F>", which is harder to read and no easier to find. The list also has to be kept up by hand. I am dropping it so that the default branch returns false, and the comment now names only the categories.

`Visible` walks the `ui::displayText` result by hand: it pairs surrogates, works out a width, and copies either the code or the original slice. Iterating over `toUcs4()` and rebuilding each kept character with `QString::fromUcs4(&c, 1)` does the same job in three lines. One thing needs a look. An unpaired surrogate used to be copied through as-is, and `toUcs4` probably replaces it with U+FFFD. I need to check what `displayText` already does with such input, and whether the switch covers the surrogate category. The `%1` field has a minimum width of 4, so a code above U+FFFF, such as U+E0001, prints in full as five hex digits.

The test should cover every kind that is still escaped: a C0 and a C1 control, a bidirectional override, zero-width spaces, a line separator, and a format character outside the BMP (U+E0001). It should check the exact message text with the names in their sorted order and the count of five. It should also check that every file is left behind with ".ignored" appended.